The headless frontend's test file doesn't follow the project's formatting conventions. The header the tests exercise should be included first, ahead of the system and third-party headers, so a missing dependency in that header shows up. The error-case table in the key-script test should also be laid out the way the formatter packs brace-initialized tables. Test behavior must not change.

Right now the test file opens with gtest and png, and then includes "frontends/headless/headless.h" alphabetically among the other project headers, after dumps.h. That placement means headless.h is always compiled with gtest, png and the standard headers already pulled in. If it silently depends on one of them, nothing catches it. Putting headless.h first, in its own block, makes it the first thing compiled, so it has to stand alone. The rest of the include order stays the same. I'm not reordering anything else, because the other project headers are already sorted.

The `cases` array in ErrorsNameTheToken lists each token/mention pair on its own line. The formatter would rather pack brace-initialized aggregates into aligned columns, three per row. I'm letting it do that and not fighting it with a comment to keep one pair per line. The eleven entries, their order, the escaped strings, and the trailing comma all stay exactly as they are, so the loop checks the same inputs and expected substrings. Nothing else needs to change. The existing KeyScript tests running unchanged are the check, plus the build confirming that headless.h compiles first.